When the program cannot save the remembered port choice to its settings file, nothing tells the user, and next time the choice is simply gone. The user should get a log line and a message box saying the settings cannot be saved. This should happen once per run, not on every choice.

Today PortPicker calls RememberedChoices::setPort in two places: when a numbered COM option is chosen and when another port path is typed in. In both cases it ignores the outcome. setValue writes through a temporary QSettings and never checks its status. So a settings path that cannot be created fails silently, and the user wrongly expects the port to come back at the next start. RememberedChoices::setValue now syncs and returns a translated problem text, only the first time in a run, and setPort passes that text back. PortPicker therefore needs to act on the return value.

PortPicker knows nothing about message boxes; it already hands log text to Form1 through the logged signal. I'll add a small private remember helper that both paths call. When the text is non-empty, it emits a new notRemembered signal. Form1 connects that signal to its reportUnwritable, which logs the problem and shows the failure notice. I don't want to reuse logged, because that would lose the message box. An empty problem, whether because the write succeeded, settings aren't kept or the error was already reported, emits nothing. The test should point settings under a regular file so the folder can't be created, then check for one log line and one message the first time only.